Some messages in the keyboard window are still produced from the core's raw English message strings instead of going through the window's own wording. This affects failure reasons for device work, notes from the history (such as a damaged database being set aside), and the "The preset was not sent" problem dialog. These messages can skip translation, and they are formatted differently from the rest of the window, for example in how a sentence ends in Chinese. Every such message should be phrased and turned into a sentence the same way the window phrases its other texts.

Right now, when there is no advice, `whyItFailed` falls back to `q(result.outcome.message())`. `tellHistory` takes a `std::string` and wraps it with `q`. `notesWith` and `sendAgain` call the controller's `asSentence`, which takes a std::string. That function trims the text, capitalises the first letter and appends a Latin full stop when the text does not already end in one. The result is that the raw core message text bypasses `words`. It also means that `asSentence` duplicates what `sentence` already does, except that `sentence` handles the Chinese full stop. Elsewhere the history answer's `note` is becoming an optional `Text`, and `historyNoteText` is moving to `words`, so `answer.note.empty()` and passing it as a std::string will no longer compile here anyway.

I'll route everything through the Words helpers. `whyItFailed` uses `words(result.outcome)`. `tellHistory` takes a `QString`, so the callers convert: `words(answer.note)` uses an optional overload that yields an empty string when no note is present, and `words(answer.outcome)` yields an empty string on success. The existing `isEmpty` check then drops both cases. `notesWith` already holds QStrings, so it needs a `sentence(const QString&)` overload rather than a round trip through std::string. `sendAgain` uses `sentence(held.outcome())`. With that in place, `asSentence` and its declaration can go from the controller. I could have kept `asSentence` and fed it translated text, but then it would still get the Chinese full stop wrong.

For edge cases: a note that is absent or a successful outcome must add nothing. A note already contained in a later note must still be deduplicated, and that comparison now happens on translated text. Tests should check that a missing note leaves no blank line, that a Chinese sentence ends in "。" and not ".", and that the failure reason uses the translated words.